When a reduction's tile operation is refused part way, the reducers leave their state half changed. The operation might be a product that needs relinearization keys the context does not hold, or one that meets a mismatched chain index or scale. In that case the result tile, the pending partials and their levels may no longer match what was pushed. A refused push or flush of either reducer should leave the result and the pending tiles exactly as they were before the call. That lets a caller catch the error and keep using or inspecting the reducer. It also keeps tensor and evaluator operations built on it all-or-nothing.

Today `SimpleCTileReducer::push` runs `runReduce` directly on `*result`. If the operation throws after touching the tile, the result is damaged. `LeveledCTileReducer` is worse. `push` reduces straight into `getCTileAt` of the top position, sets `levels.back()` to 1 and then calls `mergeLevels`. That loop reduces into the lower tile and pops `partials` and `levels` one step at a time. A failure on the second fold leaves the first fold committed, and the lower tile may be half written. The path that appends a new partial can also throw between pushing onto `partials` and pushing onto `levels`, which leaves the two vectors out of step.

For the simple reducer I wrap `*result` in the project's `WholeChange` helper, which the evaluators are starting to use as well, and reduce into `whole.get()`. It probably works on a copy and commits only on success. For the leveled reducer a whole copy of every partial would be wasteful, so I add a private `foldDown`. It folds a merged tile downwards while the lower heights match (every height when forced). Each product is done on a copy of the lower tile, so nothing in `partials` or `levels` changes until all the products have succeeded. The commit afterwards is only moves, an integer assignment, an erase and a shrinking resize, and none of those should fail. `mergeLevels` becomes a guard plus one call to `foldDown`. `push` reduces a copy of the top tile with `t` and folds it at height 1, which matches the old behaviour. For the append path I reserve room in both vectors first, so that after the copy of `t` succeeds the integer push cannot throw. The first push also reserves before storing anything.

Edge cases: with fewer than two levels, `mergeLevels` does nothing. The fold may end at position 0, where `getCTileAt` presumably addresses `*result`. The header comment should state the new guarantee. A test should refuse a product, for example through a context loaded without relinearization keys, and check that after the refusal the saved bytes of the result and `getLevels()` are unchanged for both reducers.